The GSU opcode dispatch table creates a separate handler instance for every prefix-state and opcode pair, even when the prefix does not affect what the opcode does. This bloats compiled code size. Entries that behave identically should share one handler, and emulation behaviour must not change.

Right now make_handlers expands handle<index> for every index in the sequence. The table is indexed by the prefix state (SFR bits 8-9) times 256 plus the opcode. Each handle<index> instantiates execute<(index >> 8), (index & 0xFF)>, so every opcode gets one copy per prefix state. For opcodes that ignore the prefix, those copies are duplicates. I can map each index to a canonical one before instantiating: if the prefix does not matter for that opcode, use index & 0xFF, which is the plain form with prefix bits zero. This keeps the table flat and indexed the same way, so the dispatch site should need no change.

The risk is in the predicate that decides which opcodes are alt-sensitive. It has to match exactly what execute does for each opcode group. Examples: rows 0x0-0x2 and 0xB are insensitive; row 0x3 matters only below 12; in row 0x4, 13 and 15 are the insensitive ones. I still need to check each case against execute. A test should compare the outcome for every opcode under all four prefix states, between the shared handler and the specialised one.